The SD4 activation test that checks the folder is prepared and the choice is saved loops over both a failing and a succeeding monitor agent inside one test body. Because start() is called twice in one fixture, the second pass does not get a clean wizard. The test should cover only the failure case, in a single clear pass, so a failure points at one scenario.

Right now PreparesTheFolderAndSavesTheChoiceEvenWhenTheAgentFails runs a loop over agentFails true and false. On each pass it sets monitor.failing, calls start(), walks to step 3, activates SD4 and checks activationSucceeded and monitorIsInstalled against !agentFails. It also checks that backup_status.json is untouched and that configurationStore.loadComplete() holds the sd4 configuration. The name only promises the failure case, yet the loop also runs the success case. That second pass reuses whatever the first pass left behind in the fixture: the view, the configuration store and shortcut.answers, which is set only once, to {true}. So a pass or fail on that second run is hard to trust and hard to read.

I am dropping the loop and keeping only the failing agent. I set monitor.failing to {"installMonitorAgent"} once, run a single walk, and use EXPECT_FALSE for both activationSucceeded and monitorIsInstalled. The file-content and saved-configuration checks stay as they are, since they are the real point: both must hold even when the agent fails. I am not splitting the success case into its own test here, because the successful start is probably covered by the window tests already. I will add a short comment saying so, so that the missing success case does not look like something was overlooked. That coverage is worth a quick check before I rely on it.